When the level editor's proof finds a level not finishable, the status bar says only how many targets were never reached. It does not say which present or whether it was the exit. An author has to hunt for the red frames, and those can be easy to miss. On top of that, a present placed above every jump or walled in still costs the full search before any verdict comes back. The status line should name the first unreached present or the exit by the same "Feld column, row" the pointer shows, and say how many more there are. A target that can never be reached should be reported at once and marked as proven immediately.

Today ProofLine builds the not-finishable message itself. It prints only `r.marked.size()` and the seconds, as "n Ziel(e) nie erreicht". SolveFromWorld always runs the full bounded search, even when a present sits where Santa can never stand. I am adding a quick check up front using TargetsOutOfReach from solver/reach.h. If any targets come back, it returns at once with them as `unreached`, `exhausted` set, and a new `outOfReach` flag. The flag is what lets the text say "sofort bewiesen" rather than a duration. ProveLevel copies it into ProofReport, and the command-line solver prints each unreached cell with its kind.

I'm putting the wording in a free function, NotFinishableText, rather than leaving it inline in the editor's ProofLine. That way it can be tested directly, without the UI. To tell a present from the exit, it looks up the first marked cell in `report.tiles` using row times kPlayColumns plus column, then calls IsCollectible. It checks the bounds first, and anything that is not a collectible is called the exit. The coordinates are printed column first, then row, to match how the status bar names the cell under the pointer. With more than one mark it adds "und N weitere". An empty `marked` list still gives a sensible sentence.

The tests cover both paths. First, a present painted high on an open field at column 12, row 10. Through ProveLevel it must come back not finishable and out of reach, with zero states and that one cell marked. The exact text must read "Geschenk auf Feld 12, 10 unerreichbar (sofort bewiesen)". Second, a table of hand-built reports on a field with a heart at 5, 16. It covers a single present "nie erreicht (1.5 s)", two marks giving "und 1 weitere", and the exit cell out of reach, so the present-or-exit lookup from tiles is exercised too. Elsewhere, every shipped level should get a check that the reach flood never wrongly calls a target unreachable.